When a scan is saved, the caller learns only whether the list and service files were written, not which files they were. Command-line tools such as kolvex7-ctl should be able to report exactly which files a save wrote, in native path form, so users know where their scan went.

SaveScan writes every file to a temporary name and moves them over the old ones only once all of them are written. It clears status label 0 and returns a bool, so the paths it builds internally never reach the caller. The ctl front end probably wants to print or emit in JSON the files a saved scan produced. Having it rebuild those names itself would repeat SaveScan's naming rules and could drift from them. So I will add an optional trailing QStringList pointer, defaulting to nullptr, so that existing callers need no change. The header now needs QStringList.

The list is filled only after the loop, and only when ok is true. A save that fails part way therefore reports nothing, which matches the all-or-nothing promise. The paths go through QDir::toNativeSeparators. The list is appended to and is not cleared, so a caller should pass an empty one. Early returns, such as an empty tree or a refused position, leave the list untouched. A test should check that a successful save lists every file with native separators, and that a failed or refused save adds nothing.